In the text-processing options dialog, pressing Enter while a check box or option is focused does not confirm the dialog. Users expect Enter to accept their choices, just as clicking OK does, instead of having to tab to OK or use the mouse.

The dialog frmTekstverwerker1 builds its buttons with maak_knop (btnOpmaak, btnOpmaakAlgemeen, btnOK, btnCancel) and positions them in twips. None of them is marked as the default button. In a QDialog, Enter only triggers a push button that is default, or one that has focus and is auto-default. So when focus sits on a check box or a radio option, Enter does nothing. The fix is to mark btnOK as the dialog's default button right after it is created. I prefer this to catching key presses, because QDialog already routes Enter to the default button.

One thing to check: if focus is on btnOpmaak or btnOpmaakAlgemeen, Enter probably still presses that button, since QDialog lets a focused push button take Enter when it is auto-default. That is the expected behaviour. A test should focus a check box, send Enter, and confirm the dialog is accepted with the choices kept. It should also confirm that Escape still cancels.